When the sessions logic opens a conversation with a player (for example, from a work order), it also tells its host to switch the window to the chat view. Screen navigation should not be its job. It should only open the conversation, which keeps the host interface smaller and easier to fake in tests.

Right now `concatPlayFromGongdan` first calls the host's `switchToChatView` and then requests the player via the protocol's `localGetPlayer`. The recorded test log therefore starts with "chat view". The workstation host carries a `std::function` set through `setChatViewSwitch`, which the views' controller supplies. It exists only so the sessions code can reach back into navigation. That coupling is backwards: the views' controller should decide when to show the chat view, and sessions should just load the player. I could keep the hook and let callers pass a no-op, but that leaves a dead method on every host. Instead I drop `switchToChatView` from `SessionsHost` and remove the setter, member and `<functional>` include from the workstation host. I also rename the entry point to something that says it opens a conversation.

Every implementer needs updating, including the quiet and recorded test hosts. The workstation host's source file probably still defines the method and needs a look. Whoever used to depend on the switch must now change the view itself, so callers of the old entry point need checking. The test should pin down that opening a conversation produces only the protocol request, followed by the note-name calls, with no view switch logged.